Looking up a file's format by extension costs a fresh lowercase copy and a hash lookup for every file, even though files scanned from one folder usually share an extension. Repeated lookups for the same extension should be cheaper, and the results must stay the same.

Right now FormatForFileName finds the last dot and returns the fallback FormatFromCode(0x3000) when the dot is at the start, at the end, or too far from the end. Otherwise it takes FileName.mid(dot + 1), lowercases it into a new string and looks it up in the static byExtension map. When this runs over a folder listing, the same extension comes back again and again, and each time pays for an allocation, the lowercasing and the hash lookup. Instead of building a second map or changing callers, I remember only the last extension and its answer in thread_local variables. That keeps it free of locks with no shared state between threads. I compare a QStringView of the raw extension, so a hit allocates nothing.

I store the raw, not lowercased, text. So "JPG" after "jpg" is a miss, which is fine because it still gives the correct result. The early fallback return runs before the cache, so it never touches or poisons it. Tests should pin down that alternating extensions, case variants and the fallback cases still give the same results.